Reading the desktop's recently-used record opens whatever path it is given and reads until end of file, with no limit. If that path names a device, a directory, a named pipe with no writer, or a runaway file, the read can hang, fail strangely or exhaust memory. The record should be read with the same care as other files. A shell's pipe should still be accepted, oversized input refused, and any failure, including running out of memory, reported as a read failure naming the file.

Today wholeFile opens the path with a plain open(O_RDONLY | O_CLOEXEC) and loops over read() into a 64 KiB buffer, appending until read returns zero. It retries on EINTR and turns errno into a readFailed Failure. Nothing checks what kind of file it is. A character device like /dev/zero never reaches end of file, so the string grows until allocation fails. A FIFO with no writer blocks in open. Nothing caps the size either. The durable-file code already had its own careful reader (non-blocking open, fstat, refusing non-regular files). That reader is moving into a shared host::files::readWholeFile helper with a cap and options. So I would rather call that helper than bolt the same checks onto a second hand-written loop, and I can drop the Descriptor, fcntl and unistd includes here.

I ask it for a cap of 256 MiB, written as 256 << 20. The record is normally a few hundred kilobytes and can grow to tens of megabytes after years without a trim, so that leaves wide headroom. I also set pipes = true, because a user may pass `<(...)` from a shell. Devices, directories and writerless named pipes stay refused. The helper returns an optional IoError, and I map its reason into the same readFailed Error with the file's path. Growing the string can still throw std::bad_alloc, so I catch it and report ENOMEM with strerror's text instead of letting it escape. Tests should cover reading a regular file and reading a pipe. They should check that a directory, /dev/zero and a FIFO with no writer fail promptly with readFailed, and that a file past the cap is refused.